When a command forwarded from the main window's menu to the active window throws, the forwarder catches the exception and the program carries on as if nothing happened. A throwing command is a fault, and it should reach whoever sent the command instead of being silently absorbed.

Today the menu forwarder sends a command such as mnuDelete on to whichever window is active. If that window's method throws, the forwarder catches the exception and turns it into a warning, and the program keeps going. The existing test records exactly that: triggering mnuDelete "ends in the forwarder". The cost is that a real fault in a window looks like a logged hiccup. Other places in the project are being tightened the same way: database exec results are now checked or deliberately discarded, probably because exec is now marked so that its result must be used. I want the forwarder to stop catching, so the exception reaches the caller.

In the test I cannot keep going through p.trigger, because an exception escaping a Qt slot or action is not something to rely on. Instead I call p.main()->mnuDelete_Click() directly and expect a std::runtime_error, which needs <stdexcept>. The test should still show that the command was dispatched before it threw: second->calls ends with DeleteRecord. A following mnuNext should still give MoveNext, so the forwarder keeps working after a fault.